Converting a fractional value into a whole-number field needs to follow the old file format's banker's rounding, where a half goes to the nearest even number. A single 2.5 written into a 16-bit line should come out as " 2 ", and " 2.5 " read into a colour line should give 2. Files must keep matching what the original program wrote and read.

The conversion tests already cover values held in another alternative than their line's form. They include 16-bit clamping, numbers written as text, and an infinite single becoming " 0 ". Nothing pins down how a half is rounded. An ordinary round-half-away-from-zero would turn 2.5 into 3, while the file format expects round-half-to-even, giving 2. Both writing and reading can hit this. A float FileValue goes to a short line, here line 10, and padded text goes to a colour line, here 21, alongside the "32-bit edge" and overflow cases on line 9. So I am adding one row on each side. The write side expects " 2 " from FileValue(2.5f). The read side expects FileValue(qint32(2)) from " 2.5 " with no error flagged.

The conversion code itself probably needs a look. If it uses qRound or std::round, it should use std::nearbyint or an equivalent rounding that sends ties to even, applied before the clamp and range checks. 2.5 is exact in a float, so the test is free of representation noise. It should also confirm that padding survives and that the error flag stays false.